On a large table, an image marker dropped on a card lying beyond 32767 twips (2184 pixels) from the picture's origin does not attach to that card. It should attach anywhere on the table, as numerical markers do, so the marker moves with the card when the card is dragged.

In AttachImageMarker the centre of the marker's box is rounded with RoundToInt16 before TopmostCard is asked which card holds it. A table picture wider than 32767 twips can have cards and markers past that point, and there the 16-bit rounding cuts the centre off. As a result, the hit test against each card's Surface position misses and the marker stays unattached. I want x and y kept in whole twips through RoundToInt32. The local variables are already int, so nothing else in the comparison needs to widen.

The offset handed to PixelHitTest stays under ClampToInt16. That is fine because the offset is relative to a single card and small once the right card is found. Clamping far offsets probably just lands outside the card, which still reads as a miss. A test should place a card near (45000, 36000), drop numerical and image markers on it, and check that both take tag "0" and that the image follows when MoveAttachedMarkers shifts the card by 150.